Building with g++ 12 produces a false -Wrestrict warning in the error-reporting path of Finished, where a blank is prepended to the error message. We want a warning-free build, with the printed error line unchanged: bell, "  ОШИБКА: ", the code, then a space and the message.

Finished prints " завершено." and returns true when file.ErrorCode() is zero. Otherwise it rings the bell, prints the error code and then passes a temporary built as " " + file.ErrorMessage() to Text. g++ 12 reports a bogus -Wrestrict diagnostic on that const char* plus std::string concatenation. That probably breaks builds that treat warnings as errors and is noise otherwise. I can't change the compiler, so I rewrite the expression.

I keep the blank and the message as a single string passed to one Text call, rather than splitting them into two Text calls. A comment will note that they are converted together, so a separate call might handle the blank differently. I start a local std::string holding " " and append the message with +=, which avoids the pattern that triggers the warning. A short comment explains why it isn't written the obvious way, so nobody reverts it. An empty ErrorMessage still yields a single blank, as before. A test should check that the console output for a nonzero error code is byte-identical to the current output and that g++ 12 compiles this file without the warning.